When sediment transport is switched on but the mapping-table file gives no usable SEDIMENTS table, the run stops with only "Error: Sediment transport specified but sediments table missing in the .cmt file." That leaves the user guessing. The file might be empty, binary, a folder, lacking the table, or holding a bad NUM_SED line. Each of these should still stop the run at start-up, before the run begins, with that same message. One further line should then name the file, the line and what was read there, in the wording the contaminant tables already use. That way the user can fix the input straight away.

Today the sediment reader probably reports every failure to find its table with the same one-line message, whatever the cause. A folder in place of the file, an empty file, a file from another tool, a table that is not there and a count line that is not a count all end up looking the same. The contaminant tables already follow the reader's own message with a line such as "table CONTAMINANT_TRANSPORT of mapping table file case_tables.cmt: line 4 reads \"NUM_CONTAM 0\"; it must be NUM_CONTAM and a count of at least 1". I want sediments to say things the same way. The likely route is to reuse whatever produces that line, not to write a sediment-only variant whose wording could drift. That part of the code still needs a look.

The cases need care. An empty file should say "is empty: line 1 holds nothing". A folder should be caught as "is a folder, not a file" before any read is tried, because opening a directory may appear to succeed on some systems and then read nothing. A binary first line has to be echoed without raw control bytes. Each non-printable byte becomes '?', so the 8 bytes starting with 0x7f and "ELF" read as "?ELF????". Its message contrasts what was read with the expected TORVA_INDEX_MAP_TABLES header. A file with a proper header but no SEDIMENTS table should give its line count, here 3, so the user knows the whole file was searched. A NUM_SED line whose value is not a number should be quoted whole ("NUM_SED none") with its line number, 4, using the shared "must be NUM_SED and a count of at least 1" wording.

The test should loop over these five spoilings of an otherwise valid case. It rewrites the tables and the project each time, and first calls remove_all on case_tables.cmt, because the folder case leaves a directory behind. For each case it checks three things. The run fails. "Running...." never appears, which shows the stop happens at start-up. The model's message is followed directly by the explanatory line, checked as one concatenated string so the order and the newline between them are fixed. Each case gets a SCOPED_TRACE so a failure names the case. The spoilers differ in kind, so a std::function member holds them, and the test file then needs <functional>.

The count case finds "NUM_SED 1\n" in the written tables and replaces it. It therefore depends on write_tables putting that line on line 4, which is worth confirming so the expected line number is right.